When a player leaves, messages sent just before the goodbye can be lost. The local disconnect can overtake them, so the others drop this machine some frames earlier than it actually played. A host's refusal of a joiner can be lost in the same way. The last words must be read before a connection closes.

Right now DisconnectAllGracefully calls enet_peer_disconnect_later on every connected peer. It then services the host until no peer is in any state other than disconnected or zombie, or until linger_ms runs out. Closing from this side still risks the close overtaking what was sent last, and the other side may drop data it has not yet taken. Refusal has the same shape: OnHello sends the refusal and then calls Disconnect at once. I am reversing who closes. The side reading the last message closes the connection. This side only waits.

So the transport function becomes AwaitClose. It starts no disconnect. It keeps servicing while any peer is still CONNECTED, so outgoing data leaves and incoming data is dropped. After linger_ms, whatever is still open is closed at once. I drop the old broader open() test: a peer in a disconnecting or zombie state is already leaving and should not hold the wait. The header comment changes to match.

On the session side, Leave uses AwaitClose with kLeaveLingerMs. The refusal path stops disconnecting and leaves the close to the joiner. OnDesync goes through Finish, which for Desync only flushes and keeps the connections open. Every other end still calls DisconnectAll.

This relies on the receiving side actually closing when it reads a goodbye or a refusal, and that code still needs a look. A test should check that a leaver's last input before the goodbye is applied by the host. It should also check that a refused joiner reads the RefusalReason, and that AwaitClose returns within the linger time when the peer never closes.